When painting the list view's column header fails inside the skin, for example because a skin section cannot be drawn, the user gets an error box for every message that fails. The header also stays invalid, so it keeps repainting, and the boxes keep coming. A failure in the header should be treated as an error of the loaded skin. It should be reported once, naming the skin, however often the header repaints. The header should end up validated so it does not keep asking to be painted again. Normal header behaviour must not change.

Today `TzqListViewWnd::HeaderProc` wraps all of its work in a try with a catch-all that calls `Application->HandleException(nullptr)`. The header is subclassed, so every failing message produces a new report. There is a second problem in the WM_PAINT branch. When WParam is 0 it calls `BeginPaint`, then `PaintHeader`, and only then `EndPaint`. If `PaintHeader` throws, `EndPaint` never runs. The update region is never validated, Windows sends WM_PAINT again, and the box comes back. A broken COLHEADER or BUTTON section therefore turns into an endless stream of boxes.

I want this to behave like the other skin errors, such as the checkbox fade, which now goes through `SkinErrorOnce` on the skin manager. The project has a skin message guard in `skin/engine/qSkinMessageGuard.h`, and I'll use it here. `HeaderProc` becomes a thin call to `GuardSkinMessage(LiveManager(), HeaderWnd, Message, …)`. It passes two lambdas: the skin's own handling, and a fallback that just calls `Previous(Message)`. I still need to check the guard's exact contract. My understanding is that it reports a failure once for the loaded skin, naming it, and that it validates the window it is given, which is why I pass `HeaderWnd`. It is a better fit than another local catch block, which would have to duplicate once-per-skin bookkeeping in every subclassed window. The old catch-all also had no way to name the skin.

I'll move the body into a new private member, `HeaderMessage`, and declare it in the class next to `HeaderProc`. Inside it, every call to the previous window procedure goes through `PassBelow`. As far as I can tell, that marks work done by the native header control as not the skin's, so a failure below is not blamed on the skin or swallowed as a skin error. I should confirm that against `PassBelow`'s definition. The early-out when bars are not skinned or the view is not in report mode uses the same path.

For WM_PAINT, I want `EndPaint` to run however painting ends. A small local struct whose destructor calls `EndPaint` when we own the paint, meaning WParam was 0, handles this. When the caller supplies the DC in WParam, we must not call `EndPaint`, and the `Own` flag keeps that behaviour. With the paint ended even on a throw, the header is validated at the Windows level as well, not only by whatever the guard does.

The rest of the logic stays as it is. WM_ERASEBKGND returns 1. WM_WINDOWPOSCHANGING still sends WM_NCPAINT to the list when it is visible. WM_NCDESTROY still clears `HeaderWnd` after the call below, but only if it still names the same header. WM_LBUTTONUP clears `DownColumn` when the header has buttons. After WM_LBUTTONDOWN, the hit test still leaves `DownColumn` at -1 on a divider and then invalidates the header. One edge to watch is WM_NCDESTROY running inside the guard. `HeaderWnd` can become null during that call, and the guard received the handle before it ran, so that case needs a look.

The test should make section painting throw for COLHEADER and BUTTON through the `BeforeSectionPaint` hook, and reset the hook afterwards. It should redraw the header many times, say twenty, with RDW_INVALIDATE and RDW_UPDATENOW. After each redraw it should check that `GetUpdateRect` reports nothing left to paint. At the end it should assert that exactly one box appeared, that its text contains the thrown message, and that it names the skin ("Skin: ").